Many source lines across the plugin, including the header that declares the entry-point indices and function-pointer typedefs, run well past the project's usual line width. Long trailing comments, parameter lists, string concatenations and test tables are hard to read side by side and produce noisy diffs whenever someone reformats locally. The whole codebase should be brought to one consistent line length and layout, applied uniformly to headers, implementation and tests, with no change to behaviour, to entry-point numbering, or to the exported function signatures.

In the header, the anonymous enum lists the entry points from KEYSTRAND_ENTRY_FACTORY_INITIALIZE = 1 through KEYSTRAND_ENTRY_PROXY_VERSION = 12, plus KEYSTRAND_ENTRY_COUNT = 13. Each entry has a trailing comment that records its C signature, and all of those comments are aligned to one column. That column is set by the longest name, so the entries with long signatures, such as FACTORY_CREATE, PROXY_GET and PROXY_REGISTER, push far past the width used elsewhere. The KeystrandProxyRegisterCallbackFn typedef is one long line too. The same overflow shows up in the proxy implementation, the device-proxy class and the interface tests.

I want one mechanical pass of the project's formatter with a single column limit, not hand edits. Shortening the signature comments or renaming the entries would cut the width, but it changes content people rely on and it drifts again with the next edit. Hand-wrapping also drifts. A tool pass can be reproduced, and the same layout falls out everywhere. So I accept what the formatter produces, including odd spots. KEYSTRAND_ENTRY_PROXY_REGISTER ends up with its value 9 on a continuation line. The comment alignment splits into smaller groups. Long logLine concatenations break at different operators. Raw-string test cases move the raw string itself onto the next line, after the case name.

The main risk is changing meaning by accident. Every enumerator has to keep its explicit value, KEYSTRAND_ENTRY_COUNT has to stay 13, and the typedef parameter types and order have to stay exactly as they are, because the engine looks up entries by these indices and calls through these pointer types. The comments must keep their text word for word, only realigned. In the tests, the raw string literals and the initializer lists of device type names have to keep the same strings in the same order. Only the line breaks between elements may change. The formatter should never split inside a literal, but I'll check those spots by eye anyway.

Since nothing functional changes, no new tests are needed. The existing interface tests, such as version, accept and refuse, should build and pass unchanged, and that is the real check that the reflow was harmless. To stop the width creeping back, a formatter check in the build or CI that fails on any remaining reformatting would probably help. Whether the project already has such a hook still needs a look.